The color/pattern chooser dialog sets its caption, its Color and Pattern radio buttons and its Cancel button once, in the constructor, from fixed dialog-text accessors. The error shown when a picture folder or thumbnail file cannot be saved is built the same way. If the user changes the interface language at runtime, this dialog and these messages stay in the old language. Other dialogs in this area are being moved to the language-slot texts. This one should also take its visible strings from the active language and refresh them when the language changes, so the UI stays consistent.

Right now the TfChooseColorPattern constructor calls setWindowTitle(dlgtext::choose()) and builds rbColor, rbPattern and bbCancel with dlgtext::color(), dlgtext::pattern() and dlgtext::cancelIt(). Those strings are fixed at construction, and nothing sets them again. chooseColorOrPattern builds its two "cannot save the file" errors from dlgtext::cannotSaveTheFile(), plus a space and the path. The dialog object is long-lived, since it is passed by reference into other forms such as TfMaterialsTypes2D, so a language switch after construction never reaches its widgets.

My fix is to create the radio buttons and the Cancel button without text and move all language-dependent assignments into one applyLanguageTexts() method. It sets the window title, the Cancel caption and the two radio labels through lt(txtChoose), lt(txtCancelIt), lt(txtColor) and lt(txtPattern). The constructor calls it once at the end, so the initial state is unchanged. Whatever mechanism handles language changes can call the same method again. I'm deliberately not keeping dlgtext calls plus a separate retranslation path, because that would leave two sources for the same caption. The OK button stays on dlgtext::ok(), which matches what the sibling dialogs do with bbOk. The error messages in chooseColorOrPattern switch to lt(txtCannotSaveTheFile). Because they are built when the error happens, they pick up the current language without any refresh.

Other things need attention too. The header needs the applyLanguageTexts declaration, and I need to check whether it should override a virtual on gui::Form so a language change calls it automatically. The source file needs languages/slot_qstring.h for lt and the txt* identifiers. I should also confirm that txtChoose, txtColor, txtPattern, txtCancelIt and txtCannotSaveTheFile all exist in the language table. The sibling forms, TfMaterialsTypes2D and TfDefectsManager, are getting the same treatment, so their patterns should line up with this one.

A test should build the dialog and check that the title and the three captions match the lt values for the active language. It should then switch the language, call applyLanguageTexts, and check that the captions follow. It should also check that rbColor is still checked by default. It's worth confirming that the save-failure message still reads as the localized text, a space, then the folder or file path.